The main-form test builds and tears down its own link fixture, recording prompt, fake dialogs and fake jobs in init/cleanup. Other app tests probably repeat the same setup, so each copy can drift, for example in teardown order. The form tests should share one common scene setup and teardown and keep only their form-specific checks.

Right now TestFormMain derives from QObject and owns four unique_ptr members: LinkFixture, RecordingPrompt, FakeDialogs and FakeJobs. init() creates them, and cleanup() resets them in reverse order: jobs, then dialogs, then prompt, then link. Keeping the link alive until last probably matters, since the fakes may depend on it. The same boilerplate is likely copied into other app tests. I plan to move it into a base class in the AppFixture header that offers SetUpScene and TearDownScene, and have the test derive from it. I'm choosing explicit calls from the init and cleanup slots over letting the base declare the slots itself. That keeps QtTest slot discovery in each test class and makes clear what runs.

The base has to expose link, prompt, dialogs and jobs under the same names so the existing test bodies compile unchanged. It also has to include RecordingPrompt, which lets this file drop that include. TearDownScene must keep the reverse order. Other test files using the same pattern probably need the same conversion. The existing tests should still pass unchanged, which shows that each test still gets fresh objects.